While a movie is playing in the main window, edits to the project are ignored. Inserting, removing or changing rows, or changing the project settings, leaves playback running on the old rows and settings until it is stopped and started again. Playback should follow edits as they happen: keep its place, show the movie as it is now, and stay paused if it was paused. If an edit leaves settings that can no longer make a movie, playback should stop. Starting playback should also clear any row image in the preview pane, so the pane shows the movie.

Today `playOrPause` builds the sound path and a path resolver inline and hands them to `Playback::start` together with the rows, the settings and the focused row. After that, the only edit signal tied to playback is `Project::rowsReplaced`, which stops it. `rowsInserted`, `rowsRemoved`, `dataChanged` on the frame list and `Project::settingsChanged` never reach `Playback`, so it keeps drawing from a schedule built before the edit. `Playback` can now reload its schedule and frames in place through `follow`, keeping the last position shown and staying paused if it was paused. What remains is for the window to call it.

A single edit probably raises several of these signals, for example a data change and a settings change together. Reloading the schedule and frames for each one would be wasteful. So a signal only sets a pending flag and queues one `playEdits` call, and only when playback is active and no call is pending yet. The queued call clears the flag and reads the rows and settings as they stand at that point. It checks them with `ConversionInputProblem`: if there is a problem it stops playback, otherwise it calls `follow`. The sound path and the resolver are then needed in two places, so I move them into `playbackSound` and `playbackResolver`, and `start` and `follow` use the same ones. If playback stops before the queued call runs, `follow` does nothing, because it checks `isActive` itself. When an edit leaves no positions, `follow` stops playback. `playOrPause` also calls `clearPreview` before starting, so no row image stays on screen over the movie.

A test should check several things. Several signals within one turn of the event loop lead to exactly one reload. Settings that become invalid stop playback. Removing every row stops it. A paused movie stays paused after an edit and shows the updated frame at the clamped position. Edits made while nothing is playing start nothing.